Looking up an account by its address in the accounts file is awkward and sometimes wrong. The search starts at the file's header record, which holds the access password and not an account, so it can match something that is not a mailbox. An empty address can also match a record. Callers pass four output variables and interpret a numeric code. A file that ends early throws an exception that every caller has to catch. I want a lookup that returns the whole account or nothing, never treats the header as an account, and reports a truncated file without throwing.

Today `FindAccount` opens the file and returns `frCannotOpen` if that fails. It then reads up to `kRecordCount` records from record 0 and decodes each one. On an exact address match it copies the name, port, unscrambled password and server into the caller's references and returns `frFound`. Otherwise it returns `frNotFound`. Two things are wrong. Record 0 is the header with the access password, so it takes part in the search as if it were a slot. A short file also makes `ReadRecord` throw `EInOutError` out of the function. Because of that, the fetch command wraps the call in a try/catch on `std::exception`, and the fuzz target catches `EInOutError` and reasons about file length.

I plan to return `std::optional<Account>` instead. The caller then gets the address together with the other fields, and the result codes go away. I'll read and discard the header record first, then loop over the real slots, probably from 1 to `kSlotCount`. On a match I'll unscramble the password in place and return the account. An empty address returns nothing straight away. Unused slots probably have an empty address, and the header is not an account, so an empty address should never match anything.

For the damaged file I'll catch `EInOutError` inside the function. An optional `std::string* damage` parameter receives the error text. Callers that need to tell "not there" apart from "file broken" pass it, and the rest ignore it. I prefer this to keeping the exception because the callers only ever turned it into a message anyway. The fetch command can then return `NoSuchAccount` when there is no result and no damage, and `kExitAccountsFile` with the damage text otherwise. The fuzz target no longer needs its try/catch. It can just check that a found account has the wanted address and fields within `kTextRoom`.

The test should cover these cases. A missing file gives nothing. A late slot is found with every field, including the plain password. Of two slots with the same address, the first wins. Letter case is matched exactly, and an unknown address gives nothing. The header is written with a non-empty access password, and an empty address must still give nothing. For truncation, I'll cut the file to 3 * `kRecordSize` + 10 bytes. The two slots before the cut are still found and `damage` stays empty. The slot that was cut gives nothing, and `damage` reads "Read beyond end of file".